Starting each play sub-step costs more than it should. The characters are walked once just to list the block characters, walked again by the activation, and walked a third time to start the sub-step. On that third walk a character's screen rectangle can be placed a second time when nothing has moved it since it was last placed. This runs every sub-step of every frame, so the repeated work adds up. The wanted outcome is fewer of these passes with the same behaviour. The block-character list must hold the same characters in the same order, still be cleared however the sub-step ends, and every character's rectangle must match where it stands.

At present `SubStep` builds a `Listing` guard whose constructor calls `ListBlockCharas`, which is one walk over `m_lCharas`. Its destructor calls `UnlistBlockCharas`. `UpdateActivation(!runningInStart)` then walks the characters again: it tests each one's appearance, sets `m_bOnScreen` from `IsOnScreen()` and calls the character's own `UpdateActivation(m_vIdFlags)`. That call probably works out on-screen-ness again for the in-range decision. Finally `StartSubStep` walks them a third time. `StartCharaSubStep` places the screen rectangle unless `oldTarget` holds, even for a character whose running flag was just set in that same walk. Setting the running flag there already places the rectangle, and nothing moves the character in between, so the second placement only repeats work.

I'll fold the listing into the activation walk. `cStageScene::UpdateActivation` gains a `listBlockCharas` argument that defaults to false, so other callers keep their behaviour. When it is set, the walk first unlists, so a second activation lists afresh instead of appending. It then pushes every character with `m_Chara.m_cBlock` as it passes, whatever its state and including dying ones, and marks the list as standing only after the loop. Until then, anything that looks for block characters mid-walk sees no list and falls back to walking them all. That matters because appearance tests could probably run such a look, and they must not see a half-built list. `Listing` keeps only its destructor's unlisting, so the list is still cleared on every exit path. I prefer this to keeping `ListBlockCharas` in the guard and merely reordering, because the separate walk itself is the cost.

For the on-screen test I'll add a `cChara::UpdateActivation(idFlags, onScreen)` overload that takes the value the scene has just computed. It only tests the range-offset axes when the character is not already on screen. It sets `m_bInRange` and the group ID flag as before.

For the rectangle, `StartCharaSubStep`'s flag becomes `keepRect`. `StartSubStep` passes `oldTarget || (setRunning && c.m_bRunning)`. When items exist, `runningInStart` is false and the activation sets the running flags. In that case `setRunning` is false and the rectangle is still placed in `StartCharaSubStep`, even though only the items' appearance tests, which read the characters' screen rectangles rather than move them, come between. A character that isn't running still gets its rectangle placed.

The tests should pin down three things. First, the activation-built list equals what `ListBlockCharas` gives: same members in list order, dying ones included. Second, a repeat activation does not grow the list, and an activation without the argument leaves nothing listed. Third, across frames with and without an item, each running character's rectangle after a step equals a fresh `UpdateScreenRect` at its actual position, even after its position is nudged and its rectangle scrambled beforehand.